The widget host process stays alive for the whole session, yet it uses far more memory than its few small widget windows justify. Much of that goes to GPU rendering machinery it barely needs. It should run lean, and its widgets should still look like their reference pictures.

Right now runHost builds ProviderParts, the WidgetDaemon and the InstanceRegistry and then shows QML widget views. It never chooses a scene graph backend, so Qt probably falls back to the default hardware path. That pulls in the GL driver and its contexts, plus the distance-field glyph caches. These windows are small and redraw at most once a minute, so that cost never pays off, and it sits there for the entire session. I estimate it at roughly two thirds of the process's memory.

My plan is to switch to the software scene graph at the very start of runHost, before any window or QML view is created. The backend must be fixed before the first view is instantiated, so the call has to come ahead of ProviderParts and WidgetDaemon. The helper belongs beside the view code in the ViewRendering header, which still needs a look so I can confirm it sets the backend globally. I need to check whether forward or other entry points create views before runHost runs. A test should make sure the widgets render identically to their reference pictures under the software backend, including text.